Screen readers get nothing useful from the colour previews on the colour pages. A blind user cannot tell which colour is shown. The colour should be spoken: by its name when it is a named colour, otherwise by its red, green and blue values in the program's language.

The colour helpers header has packing and unpacking functions (Rgb, FromQColor, and the channel getters used by the swatches) but nothing that turns a colour into words. Both swatch widgets, in CStep7 and COptionsColors, are plain painted QWidgets. A reader finds nothing on them. The swatches need a spoken value, and a custom colour also needs a spoken name. I want one shared helper in this header that returns "red R, green G, blue B". The alternative is letting each page build its own string, which would duplicate the text and could drift between pages. The helper goes through FormatTextId with a language table entry, so it follows the program's language. That entry is probably id 355, and it needs checking.

The header now includes QString for the declaration. The helper reads the low three bytes only, matching the 0x00BBGGRR convention. Each swatch uses a named colour as its name when there is one. Otherwise it uses the channel words, and it announces value changes. A test should pin down the exact wording for a known colour such as 0x0080FF, which should read "red 255, green 128, blue 0". It should also cover the wording after a language switch.